The benchmark only times the plugin at default parameters on the gliding demo. So nothing measures the most expensive path a show can hit: the solid material with debris turned up, on a fast-moving body, with every piece slot full. We cannot tell whether that path costs too much per frame or whether it allocates GL objects in steady frames. I want each size row to also report that debris case's time and its ratio to a copy timed beside it. I also want its GL-object and memory checks reported next to the defaults' ones.

Today MeasureSize does everything for one configuration. It creates the input texture and output target and renders demo frames 20 and 21 as two alternating pictures. Then it takes a GL object census, instantiates with code 18, and alternates plugin frames with host copies through warm-up and timed frames. It takes censuses after the warm-up, after the timed frames and after code 19. Finally it writes medians and a memory note into SizeResult. The instance only ever sees default parameters and the glide motion. Debris probably never breaks off, so its slots stay empty and its cost and any allocation it does stay invisible.

To measure debris I need a second instance run that is identical except for four things: the pictures, the starting frame used for SetTime, the warm-up, and the parameters set right after instantiation. Rather than duplicate the loop, I'll lift the per-instance part into a MeasureInstance function. It will take the shared input and output, a pair of pictures, the first frame index, the frame and warm-up counts, and a setUp callback called with the new instance after code 18. It returns the plugin and copy medians in an InstanceTimes, plus the object note. MeasureSize keeps the texture setup and the analysis timing. It calls MeasureInstance twice: once with a no-op setUp on the glide pictures, once with a setUp that sets Material to Solid and Debris to 1. A callback fits better than a parameter list because the defaults case sends nothing, and the call site then states plainly what differs.

The debris run needs a moving body. The demo now has a throw motion with a jump, so I'll render frames 19 and 21 of it with DemoMotion::kThrow. Parameters are set by host index: Material at 15 with Solid as 3.0, and Debris at 12. These indices must match the plugin's parameter table, and I still need to confirm them against it. If they drift, the case silently measures the wrong thing. Pieces take about a dozen frames to fill all 96 slots, so the debris warm-up is max(warmUp, kDebrisWarmUp) with 14. A caller's longer warm-up is kept, and the default of 2 is raised. The census "after the warm-up" then sees the full pool, so growth during timed frames would show as CHANGED.

The copy is timed again beside the debris frames, and the debris ratio uses that copy median, not the defaults' one. Load on a shared machine drifts between the two runs, and each ratio should compare like with like. The ratio guard stays: zero when the copy median is not positive.

Output changes follow. SizeResult gains debrisMs and debrisCopyMs. The memory note becomes the defaults' object text and then the debris one, each labelled, with the inner lines indented to line up under the label. The header row and the per-size row gain "debris ms" and a second "ratio" column, and the format strings must keep their widths and argument order consistent. The intro text explains what the debris column is. The fail message for code 18 now reads the size from the output target, since the Size is no longer in scope there.

To check the change, the debris instance must report "the same" after the timed frames and "none left" after code 19. Its time should sit clearly above the defaults' time, which shows the pieces really exist. The defaults row must read as it did before, since its pictures, start frame and warm-up are unchanged.